Passing a bare file name to -cd, for example "-cd maps.it" run from the directory that holds it, is taken to name a directory, so the file cannot be opened. Only a full path works today. A bare word that names a regular file in the current directory should open that file, the same as its full path.

Today fill_from_word turns a -cd word into a directory and a name. When the caller gives no file name, a word that contains a separator is split at its last separator into directory and name. A word with no separator is kept whole as the directory. So "maps.it" becomes a directory called maps.it, the change into it fails, and the listing fails. I'll add one more branch after the separator split: if the word names a regular file (checked with stat and S_ISREG), the name is the word and the directory is ".". Requiring a regular file means a word that really names a directory still goes down the directory path. iNextInput's comment needs updating to describe the new case.

For tests, the WordForms table in NextInput gets a "maps.it" row. It should expect the absolute directory and the name "maps.it", with an empty file written there first. The ItBrowse listing test should run over both the full path and the bare name and check each against the same golden listing, tagging every failure with the word that produced it.